Exporting a report can write the wrong file. If I type "R6.docx" while the save dialog still shows the OpenDocument choice from an earlier export, I get an OpenDocument file called "R6.docx.odt". A name like "a.DOCX" also gets a second extension. Afterwards the window caption and the "Finestra" menu show what I typed, not the file that was written. A name that ends in an export type's extension, in any letter case, should be written in that type. Any other name should get the chosen type's extension. The caption and menu should name the file actually written, and so should any failure message.

Today `cmdSalva_Click` takes the type from the filter selected in the dialog (`scelta.tipo`). It builds the file name with `relazione::nomeEsportazione(scelta.nome, scelta.tipo)`, which adds the extension unless the name already ends in it with exactly that case. It then sets the window title to `scelta.nome`, the raw typed name. Three problems follow. A typed ".docx" under the ODT filter becomes "R6.docx.odt" and holds ODT content. "a.DOCX" becomes "a.DOCX.docx". The caption, and the "Finestra" menu entry built from it, show a name that no file on disk has. The existing tests lock this in: they compare the title to the bare chosen name and expect the doubled extensions.

The user's typed extension expresses intent more clearly than a filter left over from the last export, so the name should decide. I plan a helper, `relazione::tipoEsportazione(nome, tipo)`, that returns the type whose extension ends the name, compared without case. If the name ends in no known extension, it falls back to the dialog's type. `cmdSalva_Click` then uses this one resolved type everywhere: for `ultimoTipo`, for the name, and for the switch that calls the writer. The OpenDocument writer is then never handed a ".docx" name. `nomeEsportazione` also needs to compare without case, so "a.ODT" and "a.HTM" stay as they are. Rewriting the user's chosen casing would be a surprise, so I keep it.

I considered fixing this inside the dialog, by switching the filter when the typed text changes. That only helps the real dialog and does nothing for the `dialogoSalva` substitute the tests use. Resolving the type after the name comes back covers both paths, so the decision lives in one place.

After a successful write, the title becomes `nome`, the path actually written, and the next export proposes that same name. Only the extensions the export types know count: "R6.docx.txt" matches none of them, so it gets the chosen type's extension appended. Names like "R6.HTML" and "R6.Odt" must resolve through the case-insensitive match. The HTML writer derives its picture folder from the final name, so the page's links must percent-encode "scritto_IMG/ponte.png". No stray file, such as "R6.docx.odt" or a picture folder for a non-HTML type, may appear. The "any file" choice should still ask its one question when the name ends in no known extension. A name that cannot be written, such as a folder standing where "occupato/R6.docx" should go, must produce one message quoting the native path of the resolved name and leave the previous caption unchanged.

The existing assertions that expect the title to equal the bare chosen name change to the name plus ".docx" or ".odt". The `nomeEsportazione` cases for "a.DOCX", "a.ODT" and "a.HTM" now expect the name unchanged, and the comment about exact-case matching changes with them.

A data-driven test should pin down the cross product. Names in several cases, with and without an extension, go under each dialog type. Each row checks what the written file holds (Word package, ODT mimetype and content, or an HTML page) and that the folder lists only the expected entries. It also checks the number of questions asked, the caption, and the single checked "Finestra" entry, which should be "&1 " followed by the path. A second test drives the real `QFileDialog`. It confirms the dialog still shows "Documento OpenDocument (*.odt)" after an ODT export, that typing a ".docx" path still yields a Word document, and that no ".odt" file appears beside it. It also covers the blocked-folder failure message.